The reminder pop-up forgets everything each time it appears. Whatever size, position and column widths the user gave it, the next reminder opens at the built-in defaults. That is tiresome for a window that keeps coming back all day. The window should reopen where it was last closed, at the same size, with the same column widths.

Turning the per-resource column on or off must not change the kept size over time. The window should widen only by that column, and the column should keep its own width.

Separately, the window's grey stock information icon should become a clearly recognisable gold bell.

Today `ReminderWindow` sets its columns to fixed widths of 290 and 120 in the constructor. On first display, `Show()` runs `UpdateColumns()` and `FillList()`. Nothing is read back from a stored layout, so every new window starts from scratch. The icon comes from `style()->standardIcon(QStyle::SP_MessageBoxInformation)`, which looks like any other message box. The header still has the default stretch of its last section, so the last column's width follows the window rather than the user.

I want the window to use the shared dialog metrics from `dialogmetrics.h`, keyed by its object name `TSchedulerReminderForm2`. This avoids a private settings scheme for one window. Other dialogs can use the same store, and tests can point it at a temporary registry with `SetDialogMetricsStore`.

The hard part is the optional resource column, which `ReminderByResource` switches on. If I stored the frame size as it is, showing the column would add its width every time, and the window would creep wider. So the kept size leaves that column out. `RestoreWindowPlace` runs before `UpdateColumns()`, which adds the column's width. `RestoreColumns()` runs after it, once the column count is known. For the same reason, column widths are kept as if the resource column were always present at index 1. When the column is hidden its width is set aside rather than lost, and the next window that shows it gets it back. Stretching of the last section has to be turned off, or the header would overwrite the restored width of the last column. Saving probably happens when the window closes, and that side still needs a careful look so that it removes the resource width the same way.

Edge cases come next. With no store set, the window must behave exactly as before and use the defaults. The existing 1024×768 test still applies: a restored place is clamped onto the screen. The test ends by resetting the store to null so later tests are unaffected.

The new test opens a reminder, resizes the window to 500×320, moves it to (40, 30) and sets the column widths to 200 and 90. It then closes the window with Escape and waits, up to a bound, for `Reminders().Window()` to go null. Reopened with the resource column, the window must sit at the same top-left and be `kResourceWidth` wider. It must have three columns: 200, `kResourceWidth`, 90. The test then widens the resource column to 150 and closes. Reopened without the column, the window is back to 500×320 with two columns and 90 in the second. The stored widths must still hold 150 at index 1.

For the icon, `ReminderBellIcon()` paints a bell at 16, 32 and 48 pixels onto a transparent pixmap. It draws on a 32-unit square scaled to each size, with a gold gradient, rim, clapper, hanger and shine. A second test renders the icon at 32×32 and checks three things. The top corners must be fully transparent. The body pixel at (18, 16) must be opaque. That pixel must be clearly gold: red more than 100 above blue and green more than 60 above blue, so a grey stock icon would fail.